The rename list gives no view of the outcome before a rename is run. The rule tabs update only the single sample name. To see what each listed file or folder will actually be called, or whether two rows would end up with the same name, I have to press F2 and find out on disk. I want the list itself to preview every row's new name as the rules change, with conflicting rows clearly marked and their reason shown, plus a short summary line under the list. Mistakes in the rules, such as an unreadable start number, should show on that line and never pop up a message box.

Today each rule tab's rulesChanged signal goes only to RefreshPreviewGuarded, which runs RefreshPreview inside RunCommand and updates the sample name. The rename list's columns come straight from RenameItem, with widths set for 13 columns, and nothing in the window works out what the whole batch would produce. RenameFiles builds its RenamePassSettings inline from the two tabs, so the only place the full set of new names exists is inside a running pass. By then it is too late to show conflicts calmly.

I'll give RenamedModel one extra column, kPreviewColumn, after the RenameItem columns, so that no existing column index moves. Then I'll use moveSection on the header so it appears right after NewName. A LivePreview object owns the work. It gets the model, the view and SystemFileOps, because checking for conflicts probably means looking at the disk. It exposes Refresh, ShowError, Stop and ForgetFolders, and it emits planShown. The window only decides when to refresh and with which settings. To keep the preview honest, I'll move the settings RenameFiles builds into PassSettings(), so the preview and F2 read the rules the same way. That also gives RenameFiles a plan to check for conflicts before it touches the disk, which is a separate change in that file.

I won't route RefreshPlan through RunCommand the way RefreshPreviewGuarded goes. A half-typed start number throws while parsing, and a message box on every keystroke would be unbearable. So RefreshPlan catches the exception and hands error.what() to ShowError, which puts it on the status line. Connection order matters too. I'll connect RefreshPlan to rulesChanged before RefreshPreviewGuarded, because the sample's error box can hold the window, and the list's preview should already have started by then. I'll also connect the model's rowsInserted, rowsRemoved, modelReset and layoutChanged to RefreshPlan after LivePreview has made its own connections. That way the preview first drops a refresh that no longer matches the rows, and then starts a new one. Any of those signals can change the counters and so the names.

There are several edge cases. An empty list calls Refresh with default settings, which should clear the column and the line instead of reading settings for nothing. While a pass runs, RefreshPlan returns early. SetPassRunning(true) stops the preview and forgets the cached folders, because the pass changes both the rows and the disk. SetPassRunning(false) then starts the preview fresh. The Preview column has no order of its own; it follows the list. So a click on its header must not call Sort, and sorting stays disabled while a pass runs as before.

The summary goes in a QLabel, lblPlanStatus, under the list. It is filled by ShowPlanStatus from PlanSummary over the model's ShownPlan and the files-or-folders mode. I'll set it to plain text so that a file name containing markup shows exactly as written. The list gets a 140-pixel width for the new column.

Tests should pin down the model side first. The column header reads "Preview", and columnCount is ColumnCount + 1. Ok and Unchanged rows show their planned name, and Done rows show nothing. A conflicting row gets an error-red foreground, a warning icon and the reason as its tooltip, while other rows have none of these. Updating the preview touches only that column, and the preview follows its rows when they are sorted or removed. QAbstractItemModelTester should still pass with plans shown. At the window level, it's worth checking that a click on the Preview header does not sort and that a running pass stops the preview.